The clock's stopwatch panel is dead. The timer button, the elapsed-time label, the three stopwatch hands and the running mark on the dial are all built, but pressing the button does nothing, and the two timers meant to drive the display never do any work. Pressing the button should cycle through start, stop and reset, according to its caption. While the stopwatch runs, the label and hands should show the elapsed time, and a green mark should travel round the dial. Scripts should be able to do the same step by calling Tbutton().

Today the private part of AnalogClock already holds cmdTimer, lblTimer, the lintsecs/lintmins/linthours hands, shpCircle4, timer3, timer6 and a stopwatchRunning flag. createPanel wires only chkOnOff and txtAlarmTime, and createTimers connects timer1, timer2 and timer5 but not timer3 or timer6. The stopwatch controls are therefore inert: nothing reacts to the button, and nothing ever reads elapsed time or draws the running mark. Nothing is broken in the logic; the behaviour simply has no code behind it.

I want the button's caption to decide what a press does, so a Stopwatch helper (stopwatch.h) maps caption text to a step and gives the caption that follows it. The obvious alternative is to branch on stopwatchRunning. That flag stays true across a stop and is only cleared on reset, so it cannot tell running from stopped. The caption already holds three states, and keeping it as the single source of truth lets a script calling Tbutton() behave exactly like a press. Keeping the mapping and the arithmetic in Stopwatch also makes them testable without widgets. I connect on QPushButton::pressed, so the step fires when the button goes down.

Start records a start tick from Scheduler::instance().tickCount(), sets stopwatchRunning, shows the hands and shpCircle4, and enables timer3 and timer6. Stop only disables the two timers, so the last reading, hands and label stay frozen on screen. Reset puts a single space in lblTimer, hides the hands and the circle, clears stopwatchRunning, and replaces the stored reading with a default Stopwatch::Reading. A caption the helper does not recognise yields NoStep. I return early there, so the caption is not rewritten and no repaint happens. Taking ticks from the scheduler, rather than reading a clock directly, probably lets tests control time.

timer3 drives showStopwatch. It takes a Reading for the current tick, writes its text to lblTimer, and points the three hands through the existing pointHand using the reading's second, minute and hour indices. timer6 drives moveRunningMark. It draws a green mark at the stored reading's hundredths and repaints the trailing positions blue through Stopwatch::positionsToClear. Because it uses the stored reading, it can lag one timer3 tick behind, which is harmless. After a reset it would sit at the default reading's position, but timer6 is already off by then.

The header needs Tbutton declared as a public Q_INVOKABLE with a short doc comment, and showStopwatch and moveRunningMark declared as private helpers beside chime. I also need to check that timer3 and timer6 start disabled and have sensible intervals where they are created. Otherwise the display would run before the first press.

Tests should cover:
- The caption cycle: start, then stop, then reset, then start again, through stepFor and captionAfter.
- An unknown caption giving NoStep and leaving the caption alone.
- Readings at chosen tick offsets: their text and their hour, minute and second indices.
- positionsToClear near the start of the dial, where the trail would wrap.

At widget level, a test should check that reset blanks the label and hides the hands, and that stop keeps the last reading visible.